Joining a live H.264 stream over RTP usually means the first packet to arrive is an FU-A fragment from the middle of a unit. Today that ordinary start is not told apart from real trouble: it probably shows up as a loss run, as error lines, or both, and the sink then reports video loss that never happened. What I want instead is this. The rest of the unit that was joined is skipped and counted once as a lost unit. One quiet line says where the join happened. No loss run and no lost packets are recorded. The next whole unit plays as usual.

Right now the H.264 `input` calls `rtp_unpack::follow` and prints a line whenever it reports a new loss run. It then hands FU-A packets to `fu_a`, which decides only from `u->loss` and the start and end bits. Nothing there knows that a packet is the very first one the unpacker has seen. A continuation fragment at the head of a stream is therefore either caught by whatever `follow` does with a fresh instance, which would count a loss run and print the "packets lost" line, or it falls through as a fragment with no unit being gathered, which probably ends in an error line. Neither fits: nothing was lost on the way, and we simply joined late.

I will capture `first = !u->in_sequence` before `follow` runs and pass it, with the sequence number for the log line, into `fu_a`. Ahead of the loss handling, a first fragment without the start bit goes to a shared helper, `join_inside`. That helper sets the loss state so the unit's later fragments are refused, and it marks the run as already told. It reuses `skip_fragment`, so the unit is counted in `lost_units` once and its time stamp and type are remembered. It deliberately does not bump `loss_runs`, because that counter is what drives the sink's video-loss report. Routing the join through `follow`'s loss path would be simpler, but it would report exactly the false loss I want to remove. A joined fragment that also carries the end bit clears `skip_known`, so the next unit starts cleanly. First packets that are single NAL units, STAP-A, or start fragments stay on their existing paths. The new line goes through `RTSP_PRINTF_LIMITED` like the others.

The H.265 unpacker needs the same treatment, and the common code gains the helper plus a reset of `loss_told` whenever a new run begins. The test should join at fragments 1, 2 and 3 of a four-fragment P frame followed by a two-fragment IDR, for both codecs. It should pin down that the refused packets return RTP_UNPACK_LOSS and that exactly the IDR is delivered. It should also check `lost_units` is 1, `loss_runs` and `lost_packets` are 0, exactly one "joined at seq" line appears, and no "err", "---seq" or "ptr " lines appear.